Clicking a toolbar button in the aerie main window should open that button's own window, and clicking it again should close it. Nothing checks that each button opens the right window, and the plain ones (rank, friends, settings, help) are handled by a long run of near-identical branches where a wrong kind slips in easily. I want that mapping tidied and pinned by a test, and the game-window test setup shared between fixtures instead of copied.

Today CAerieWnd::OnClick checks m_pRankBtn, m_pFriendBtn, m_pSetBtn and m_pHelpBtn one after another, and each branch only calls ToggleSubWindow(Record(kind), false, 0) with its own kind. I'll fold those four into one lookup that pairs a button with its AerieWndKind and returns null for any other control. OnClick then makes a single toggle call. The lookup must also require a non-null sender. Otherwise a null sender would match a button pointer that is itself null. Beast, monster and mission stay in their own branches, since they may do more than toggle. The AerieCityTest setup also repeats most of AerieWndTest's setup. I'll move the shared part into one enter function and one leave function that both fixtures call.

For the test, the fixture makes every kind open a CFakeSubWnd except Technology, which opens a CFakeOtherWnd. I first set Technology back to CFakeSubWnd. Then for each button I point only its kind at CFakeOtherWnd, click, and expect m_pSubWnd to be a CFakeOtherWnd. That proves the button picked its own kind and not just any window. A second click should leave m_pSubWnd null. Then I restore the record before the next case. The cases cover all seven toolbar buttons, beast, monster and mission included, and each failure message carries the kind number.